GameStatePy objects are awkward to use from Python. Two states with identical contents never compare equal, a state cannot be used as a dict key or set member by content, pickling and copy.copy/deepcopy do not work on it, bytes(state) is unavailable, and its repr says nothing useful. The attributes, methods and the class itself also have no documentation beyond bare signatures, so help() is of little use. States should compare, hash, pickle and copy by their serialized byte form, bytes(state) should return that form, the repr should summarise the game, and every attribute and method should describe what it returns.

Today every getter in game_state_getset passes a null doc, and each entry in game_state_methods, along with the type's Py_tp_doc, carries only the text-signature header. The type defines no richcompare, hash or repr slot, and it has no __bytes__ or __reduce__. Equality and hashing therefore probably fall back to object identity, and the repr to the default address form. Pickling a state likely fails or is unusable. The only way to get at a state's content as data is to_bytes, which encodes into a fixed STATE_MAX_SIZE buffer and returns a list of ints.

The byte form already serves as the state's canonical serialization, and state_from_bytes already rebuilds a state from it. So the simplest consistent definition of identity is "same bytes". Writing a field-by-field comparison would be a second definition that could drift from the encoder, and hashing would need a matching field walk. Building everything on the encoder keeps equality, hashing and pickling in agreement by construction. I will pull the size check and encode out of to_bytes into an encode_state helper. It returns the length, or 0 with the internal error raised, so to_bytes, the new __bytes__, and the comparison can all share it. A valid encoding is never empty, so 0 can safely mean failure.

__bytes__ returns a real bytes object. __reduce__ looks up state_from_bytes on Py_TYPE(self) and returns it with the bytes as its single argument. That makes pickle, copy.copy and copy.deepcopy all round-trip through the byte form without a separate copy slot. Hashing returns PyObject_Hash of those bytes, which gives hash(state) == hash(bytes(state)) and stays consistent with ==. If encoding fails, hashing propagates -1 with the error already set.

richcompare handles only Py_EQ and Py_NE, and only when the other object's type is exactly the module's game_state_type. Everything else returns NotImplemented. That way state == 5 is simply False, and ordering comparisons raise TypeError rather than inventing an order over bytes. The two encodings go into separate buffers inside guarded, and the result is a length check plus a memcmp. The repr shows the falling piece letter or None, then score, total_lines, total_moves and is_over(). It is built with the existing letter_text/append_int helpers and kept short, because states appear in lists from next_actions_and_states and episodes.

For the docs, I describe each getter exactly as the code behaves, including the quirks. The combo counter is -1 after a non-clearing lock. garbage_recv wraps past 65535. Height is 1 for an empty board. current_pcs falls back to ('', -666, (-127, -127)). matrix_txt runs both bots. current_pcs_rotation is wired to get_current_pcs, so its doc says "same as current_pcs" rather than claiming something different. The class doc should state the immutability and the byte-form semantics.

Tests should check several things. A state pickled and unpickled, copied and deep-copied, all compare equal to the original and hash the same. bytes(state) equals bytes(state.to_bytes()). Two states reached by different actions compare unequal. Comparing against a non-state gives False for == and True for !=. Using < raises TypeError. The repr matches the documented shape for both a fresh game and one with no falling piece. Finally, the getters and methods should now expose non-empty __doc__ text.